Text in messages is quoted two different ways. Scenario descriptions of controls and windows use their own private quoting routine. The window-inspection code has a separate quoting function declared next to its window helpers. Having two routines invites drift: the same caption could appear differently in a failing step's description and in a window dump. I want a single shared quoting behaviour that both places use, with consistent escaping everywhere.

In the scenario file, ControlRef::Describe and WindowQuery::Describe call a local Quote from the anonymous namespace. It wraps text in double quotes, writes newline, carriage return and tab as \n, \r and \t, puts a backslash before double quotes and backslashes, and copies every other character unchanged. The window header declares its own Quoted. I could call that one from the scenario code, but then scenario parsing would depend on a header that pulls in windows.h just to escape a string. A better plan is to move Quoted into its own small header, Quoting.h, with no Windows dependency. Both the scenario file and the window header will include it, and the local Quote goes away.

The window header has to keep including the new header, so its existing callers of Quoted still compile. The definition probably moves into a matching source file, and the build needs to know about it. Before I delete Quote, I need to check that Quoted escapes exactly the same set of characters; otherwise the Describe output changes without anyone noticing. A test should fix the Describe output for captions, class names and static text that contain quotes, backslashes, newlines, tabs and carriage returns, and for an empty string, which should give "".